When the program starts while its replacement program is still applying an upgrade, start-up recovery treats that upgrade's files as leftovers from a killed run. It finishes the moves or deletes the downloads while the other process is still using them. The same can happen from another copy of the program. Start-up needs to leave an upgrade that is in progress alone and report that one is busy. It should also stop reporting an upgrade as finished when some of its moves failed.

Today RecoverInterruptedUpgrade takes the folder of appFile and calls replacement::FinishPending. If anything moved, it returns Finished. Otherwise it calls DiscardDownloads and returns Discarded or None. Nothing checks whether another process is working in that folder right now. The replacement program is started at the hand-over in Restart and keeps running after we exit, so a quick restart of the program races it over the same files. The enum can only say None, Discarded or Finished, so the caller has no way to learn that an upgrade is under way.

My plan is to take the upgrade lock with replacement::LockUpgrade without waiting. If another process holds it, I return a new Busy value and touch nothing. Only while we hold the lock do we finish or discard, and the lock is released afterwards. I am using the lock rather than inferring from marker files or timestamps, because the files cannot tell a killed run from a live one. I am also making the result more exact. Finished now requires moved > 0 with no errors. If a marker was found or downloads were deleted, the result is Discarded, so a partly failed finish is never reported as a success.

The upgrader itself gets an upgradeLock_ member, starting at -1, to hold the lock from the hand-over onward. The destructor unlocks it, and the replacement program keeps its own copy. Callers of RecoverInterruptedUpgrade need a look so they handle Busy. Its header comment should say that only the single-instance lock holder may call it. Tests should cover four cases: the lock held elsewhere gives Busy with the files left untouched; a finish with move errors is not reported as Finished; a lone marker gives Discarded; and the lock is released on every path.